In the viewer's main window, closing a menu with Esc leaves the keyboard with the menu bar instead of the scheme window that had it. The scheme window's keys, such as F6 and F7, then do nothing until the user clicks back into it. After Esc the keys should work at once.

TMainForm builds its menus on menuBar() and wires actions like the About box. Nothing takes care of focus once a menu closes. When a menu is closed with Esc, Qt leaves the keyboard with the menu bar. The scheme window's keys (F6, F7) answer only while the keyboard is inside that window, so they go dead until the user clicks in it again. The editor's TfrmMain has the same problem and is getting the same fix. Both should use one shared helper in gui/qtsupport, MenuBarKeys. Patching each window separately would duplicate the logic.

The helper takes a menu bar and, on Esc, hands focus back to the widget that had it before. Here I create it on the heap with the menu bar as its parent. It lives as long as the bar, so TMainForm has nothing to store. A test should open a menu, press Esc and check that F6/F7 act without a click.